When the Wayland compositor goes away mid-game, the main loop keeps pumping SDL events on a connection that is already broken. The run only ends if SDL happens to turn the loss into a quit event. The game should stop pumping as soon as the display is known to be gone and end in an orderly way: logged as "the display went away", no end-of-run box or picture, and exit code 1.

Today `pump_events` calls `SDL_PollEvent` until the queue is empty. It ends the loop only when `HandleInputEvent` clears `running`, and `HostDisplayGone` is consulted only afterwards, to name the reason. That check lives inside the display watch. It answers only while the watch is on, through `wl_display_get_error` loaded from libwayland-client. So a dead connection is pumped, and noticing it depends on SDL emitting a quit. I want the gone check in its own small unit that any caller can ask. The display watch then only hands it the `wl_display` when watching and lets go of it when stopping. The main loop and `release` in desktop_main include that unit instead of display_watch.h, and `startup_finish`'s file includes it too.

In the loop I test for a gone display before each poll. After draining, I end the loop with `quit_reason()` if it is still running. If SDL's quit arrives first, the reason is already set and the later check is skipped. `quit_reason` keeps SIGHUP ahead of the display. The check runs once per event, so it has to stay cheap; that still needs a look. A test should break the connection with no quit event queued and see no further polls, the exit reason "the display went away", and exit code 1. With the display still up, behaviour should not change.